Typing in a gear set-up field should repaint the window within the 10 ms target. The word-wrapped result lines (find counts and ranking, summary, climbing answer, fit figures) probably make every change costly. They should keep wrapping and stay selectable, but cost less.

In FindPanel::BuildList, counts_ and ranking_ are plain QLabels. The shared loop turns on setWordWrap(true) and makes them selectable by keyboard and mouse. The climbing answer, the fit figures and the window summary are built the same way. I suspect a word-wrapped QLabel is what makes each keystroke expensive. Its height depends on its width, so a text change probably makes the layout ask it for its height again and re-lay the window. That still needs a measurement to confirm.

Adding a setting at every site would repeat the same work five times. Instead I want one shared label in ui/common that does the wrapping itself and is used wherever these labels are built. The local setWordWrap calls then go away. It has to derive from QLabel, because the loop iterates QLabel* and the members take it as a QLabel. Object names, accessible descriptions and interaction flags stay as they are.

A benchmark should time each keystroke only when it completes a set-up different from the one on show. That means alternating the keys and adding a cadence key. A test should pin down that long text still wraps and the label grows in height.